The Ctrl+G "Go to line" dialog uses a spin box clamped between 1 and the last line. That clamping rejects or silently alters what the user types. Entering a number past the end of the document should move to the last line, the same way the --line command-line option does, and the dialog and the option should behave alike. The field should start out showing the caret's current line as plain editable text. The prompt stays "&Line number (1 - 305):" for a 305-line document, and cancelling still leaves the selection unchanged.

Right now the go-to-line dialog hands the user a QSpinBox named IDC_LINE_NUMBER. Its minimum is 1, its maximum is the line count (305 for this fixture), and its value starts at the caret's line (2 here). The test reads those bounds and sets a value through setValue. Because a spin box clamps its own input, anything typed past the maximum is fixed up by the widget and not by the go-to logic. The user also can't just type a large number and expect it to land at the end the way --line does. I want the line field to be a QLineEdit that keeps the same object name, so the dialog code can parse the text and clamp it itself, reusing whatever rule --line uses.

I'm choosing a line edit over a spin box with a bigger maximum. A raised maximum still needs some arbitrary ceiling, and it keeps the arrow and wheel behaviour, which is of little use for jumping. Plain text also makes it easy to seed the field with the current line and select it. The dialog code needs a look to confirm that parsing handles an empty field, non-digits and zero. Zero and negative numbers probably should clamp to the first line, or be refused, instead of wrapping around.

The test's modal runner has to change too. It used to return Accepted directly. Now it should call dialog.accept() and return dialog.result(). That way, if the dialog ever validates in accept(), a rejected entry would show up in the test instead of being bypassed. The QSpinBox include goes away. The test should check that the text shown is "2", that the prompt is unchanged, and that "200" still selects the start of row 199. Cancelling must still leave the selection as it was.

I'm adding one new case: entering "99999" must put the caret on line index 304, which is the last of the 305 lines. That pins down that numbers past the end go to the last line.